The soft shadow of the top light in the PBR compositor's tile compositing is slow. For every pixel it walks kShadowReach rows up and samples the depth map to both sides one value at a time, with clamping on every sample, and this happens inside the main per-pixel shading loop. I want this shadow factor to cost much less on the bulk of the image. The composited output must stay the same for every pixel, including pixels near the map edges and the top rows, because the rest of the shading depends on it and any visible change would be a regression.

Right now step 4 of the per-pixel loop in compositeTile builds the shadow sum inline. For m from 1 to kShadowReach it takes the depth row y − m, clamped to row 0, and reads two samples: one at x + m, clamped to W − 1, and one at x − m, clamped to 0. Each sample goes through shadowTerm with the difference d0 + m − sample. The two terms are combined as weight × (term_a + kShadowSideWeight × term_b), and the total is scaled by kShadowNormaliser. All of this is scalar work with two clamps per sample, mixed in with the rest of the shading. It probably takes a large share of the tile time.

The shadow factor depends only on the depth map and (x, y), not on anything else in the shading. So I can work it out for a whole row of the run before the pixel loop, store it in a kRunWidth array next to exColumn, and have step 4 just read the value. I will move the existing scalar code unchanged into a helper, shadowLight, so the clamped path stays exact. A four-lane SSE version, shadowLight4, then handles pixels whose samples need no horizontal clamp. The row clamp on y − m is the same for all four lanes, so it can stay a scalar choice of scanline. Only the horizontal clamp and the end of the run force the scalar fallback. The fast path is safe when x − kShadowReach ≥ 0, when x + 3 + kShadowReach < W, and when x + 4 ≤ runX1 so the store does not run past the run. Otherwise I step one pixel at a time through shadowLight. That covers the tile edges, runs whose width is not a multiple of four, and maps narrower than 2·kShadowReach + 4, which simply go all-scalar.

To vectorise shadowTerm, I assume the scalar version saturates to 1 when the difference is 0 or more and to 0 when it is below −kShadowDepth, with the linear ramp in between. Only the ramp's return is in front of me, so I need to check the early-outs of the scalar function and make sure the compare thresholds match exactly. The masks follow that: cmpgt against −1 marks "open", cmplt against −kShadowDepth marks "blocked", and the ramp fills the rest. The depth values are 16-bit unsigned, so I widen four of them with an unpack against zero after a 64-bit load. The differences then fit in 32-bit lanes the same way the scalar int arithmetic does.

To get bit-identical results, I keep the floating-point operations in the same order in each lane: add then multiply for the ramp, the side weight times tb added to ta, times the weight, summed over m in increasing order, and times the normaliser at the end. One risk is the compiler contracting the scalar expressions into FMAs. The SSE intrinsics would not get the same treatment, and the two paths could then differ in the last bit. I should check the build flags for this.

Two things in the surrounding code need checking. The fallback takes d0 from rowHere[x].l, so I need to confirm that rowHere is the depth0 scanline for row y, as the old d0 presumably was. Step 4 reads shadowRow[i], so i must equal x − runX0 in the pixel loop.

A test should compare the stored factors with the scalar shadowLight at every x of several rows. It should include y = 0 and rows with y < kShadowReach, the first and last kShadowReach + 3 columns, runs of odd width, and a map too narrow for any four-wide block. Depth values should cover all three shadowTerm regimes, with exact equality expected. A whole-tile check against a reference render would confirm the final image is unchanged.